An installed copy of the program is sometimes treated as portable, so its settings land beside the binary. This happens when root runs it or when it is installed into a prefix the user owns. Docks also fail to group the windows under the installed desktop entry and its icon. Installed copies should keep settings in the config folder and be matched to their desktop entry.

Today AppId holds the reverse-DNS name, and the comment says it names the icon, desktop entry and window class. Nothing sets Qt's desktop file name, though, so Wayland has no app id to match the entry by. I'll rename the constant to DesktopId, because it really is the desktop file's base name and also the Wayland app id. The comment will say that the entry is DesktopId + ".desktop", that the icon and AppStream metainfo share that name, and that resources/CMakeLists.txt repeats it, so both must change together. The autostart entry, which now passes AppId, has to use the new name. Startup has to call setDesktopFileName(DesktopId).

The settings choice also needs a fix. It currently hinges on access(W_OK) on ProgramDir, but root passes that for any folder, and a user-owned prefix is writable too. I'll treat the program as installed when programDir + "../share/applications/" + DesktopId + ".desktop" exists. A writability test that checks the permission bits as well as access() covers root. Tests should cover a locked folder, a path that is a file, a missing path, an empty path, and a folder with a trailing slash.